Several upload and sync tests duplicate the same devserver plumbing: resolving the test repository's project through the real HTTP client, holding a scoped real API client, and fetching then parsing the admin attestations listing by hand. The copies drift and clutter the tests. These tests should share one place for that setup, so each reads only what it checks and a change to the listing lands once.

Today the kill test derives from testing::UploadTest and carries its own contracts::ScopedApiClient built from protocol::http_client(). Its test body resolves the project inline with resolve_project against server.target() and the fixed "git@example.com:t/repo.git" remote. Its stored() helper builds the "/v1/_admin/attestations?project=N" URL, parses the body with core::json, and walks "attestations". The upload-to-devserver test carries a near-identical project_on and stored, and the sync e2e tests repeat the listing parse with project 1. The includes also reach into services/relaycore/sync/sync_support.hpp rather than a test support header, and name support/devserver.hpp separately.

I'm putting the listing behind an attestations(project) method on DevServer, defaulting to project 1 since the e2e callers all use that. The real client and project_on go into a DevServerUploadTest fixture derived from UploadTest, declared in the shared upload-repo support header. This keeps UploadTest free of a real client for tests that use the fake. In this file the fixture switches to DevServerUploadTest, the test body calls project_on(server), stored() iterates server.attestations(project.as_int()) while still counting duplicates in the multiset, and the include becomes support/upload_repo.hpp. The kill test's loss and early-mark assertions must still hold unchanged.